Today the convert command only turns one kind of projection into another. A cube map can't be re-laid out (say vcross into hcross, or into six face files), and a panorama can't be resized into a panorama. The options refuse these outright: "--from equirect needs --to", and "--to LAYOUT reads a panorama". The input's kind also has to be spelled out every time. I want any pair of projections accepted on the command line, including same-kind pairs, and a `--from auto` that lets the file decide what it is. `--layout` given alone should still mean the input is a cube map.

The option parser keeps each side of the conversion in scattered fields: `to_layout`, `to_view`, `from_panorama`, `from_view`, `layout`, `in_fov`, `fov` and `height`. Every check in `ViewMistake`, `ViewSourceMistake` and `DirectionMistake` has to combine these optionals to work out what the input and output are. Out of that combination come two refusals that encode the old rule that a conversion must change kind. One is "--from equirect needs --to". The other is "--to LAYOUT reads a panorama; a cube map goes into a panorama or a view". `DirectionMistake` also rejects `--layout` next to `--to LAYOUT`. The engine now plans a copy pass for cube map into cube map and for panorama into panorama, and the job already carries `from` and `to` as `JobProjection`. These refusals are what stand in the way.

Rather than adding more optionals for the new pairs, I'll give `ConvertOptions` the same two `JobProjection` fields the job uses. Each has a kind, view, layout, fov and height. The checks then ask `IsView`, `IsCubeMap` and `IsPanorama` on one side at a time, and the two same-kind refusals simply go away. `ParseTo` and `ParseFrom` set the kind, view and layout, and must leave the rest alone. A `--height` or `--in-h-fov` given before `--to` or `--from` has to survive, which the old resets did not care about since those values lived elsewhere. `ParseFrom` only writes `from.layout` for a named layout. That way `--layout vcross --from cube`, in either order, keeps the layout. `--layout` now writes `from.layout`, and `--height` writes `to.height`.

For `--from auto` the kind becomes `kAuto`. After parsing, if the kind is still auto and `--layout` was given, I promote it to a cube map, so `--layout` alone keeps its old meaning. `DefaultsMistake` resetting the defaults now sets `from` back to an hcross cube map as a whole.

Some checks move. The "--layout applies to a cube-map INPUT, not with --from equirect" refusal only fired for a view output. It belongs in `DirectionMistake`, ahead of the view check, so that it covers every target. In the cube-map output branch, `--layout` is no longer refused, because it now names the input's layout for a relayout. That branch also stops returning early, so the `{face}` checks on the input still run. `--face-size` is refused only when the output isn't a cube map. `BatchMistake` looks at both sides' layouts for faces.

`PanoramaHeightMistake` needs care. The job's width may now be 0, meaning a panorama's own size, so half of 0 would wrongly match or mislead. When the width is not positive, I compare against `kDefaultJobWidth` and report that width in the message. Geometry still becomes centred whenever either side is a view. Whether an auto source resolved to a view later needs the same treatment is for the job code to settle, and I'll have a look at it.

Tests should pin down several cases:
- `--layout vcross --to hcross` and `--from equirect --to equirect` parse without error.
- `--from auto --layout vcross` yields a cube-map input.
- `--from auto` alone stays auto.
- `--from equirect --layout hcross` is refused whatever `--to` says.
- `--in-h-fov` given before `--from flat` is kept, and likewise `--h-fov` before `--to flat`.
- `--face-size` is accepted with a cube output and refused without one.
- The panorama height message uses the default width when none is given.